Today every CodecConfig holds its own copy of the secret key bytes, so each builder call that derives a new config from an existing one duplicates them. The key material should exist exactly once: configs derived from one another should refer to the same key, and the key bytes should never be copyable at all.

CodecConfig::key is an optional holding SecretBytes by value. That means construct_config and every builder such as with_bit_width copy the bytes into each new config. I want a single owned copy of the key that configs share, and I want SecretBytes to be neither copy-constructible nor copy-assignable so that nobody can duplicate it by accident. With SecretBytes no longer copyable, an optional that holds it by value would probably block the builders from copying the config. So the key becomes a shared pointer, and an empty pointer takes the place of the empty optional, meaning "no key". explicit_key should probably follow the same pattern.

In the config tests, the has_value checks become comparisons against nullptr. The case with no key must still give a null key. An empty key must still give a non-null pointer whose size() is 0, because "empty" and "absent" are different states. The builder tests should assert that each derived config holds the same pointer as base.key. They should also check, with static_asserts, that SecretBytes is neither copy-constructible nor copy-assignable, and that with_bit_width keeps explicit_key pointer-equal.